The result-file benchmark times the whole-run read but says nothing about where that time goes. Reading a run back copies its two 1 MiB images, and memory the process gave back after one read and takes again for the next costs page faults that the wall-clock figure hides. The benchmark also runs with the C library's default allocator, while the instrument program sets its allocator at start, so the figures do not match the program's real behaviour. Wanted: read figures that include CPU time and minor page faults, measured under the program's allocator setting, with KT7_BENCH_DEFAULT_ALLOCATOR available to compare against the library defaults.

Right now `measure` reads every third of the 300 runs through `singleResultFromDb`, pushes only the wall-clock time into `reads`, and prints its figures against the "<= 10 ms" aim. `main` starts the core application without touching the allocator. The instrument program, though, calls `Kt7Util::AllocatorThresholds::keepRunBuffers()` at the top of `programMain`. So this benchmark measures a process whose allocator behaves differently from the real one. A 1 MiB image is probably large enough that the default thresholds hand it straight back to the system on free. Each read then faults fresh pages again, and that cost lands in the timing without being named.

I want the benchmark to make that cost visible and to run under the program's conditions. I'll call `keepRunBuffers()` at the start of `main`, before `QCoreApplication` exists, the same way the program calls it first. When `KT7_BENCH_DEFAULT_ALLOCATOR` is set, I skip the call, so both cases can be compared from one build without recompiling. The measurement run also gets this treatment. That run now records CPU time and minor faults for the result phase using `processCpuMs` and a new `processMinorFaults` in benchtiming.h. I'll use the same helpers here so the two benchmarks report the same kind of number.

Around each read I'll sample `processMinorFaults()` and `processCpuMs()` before the start and again after the elapsed time is recorded. The differences go into `readCpu` and `readFaults`. The samples sit outside the timed span, so the wall-clock figure stays unchanged. The CPU time gets the usual `print` row with no aim. For faults I'll print only the median, because percentiles of a count mean little. `getrusage(RUSAGE_SELF)` counts every thread, so background SQLite or Qt work during a read would add to the count. The median keeps that noise down.

The header comment has to say that the read figure now includes its faults and that each fresh page of an image copy counts. It also has to describe the allocator setting and the environment variable. There's nothing to assert in a test here. What matters is that the fault median drops with the setting compared to the default, and that the read timing itself does not move just because of the extra sampling.